The real-window editor journey cannot yet follow what happens when a new image reaches the main window. After a link set, a recalled preset or an opened file, the editor reads the processor back under a progress window. A journey cannot tell when that is over, so its clicks can land on the progress window. It also cannot find where a channel page's gain fader thumb is in order to drag it, and it cannot find the preset recall dialog or its name dialog. The journey log should report all three, so tests can check that a follower's own fader edits it.

Today the journey app logs value boxes and link states. It also hooks each page button (rzbMenu plus the page name), chaining the previous OnClick. After the switch, that hook logs the third band's marker position for every LMyFFTDrawPhase view that shows. It watches fmNetwork under the caption "Connect", and it watches fmLinkSel. Nothing is logged when the main window has shown a whole image, and nothing says where a gain fader's thumb sits. A journey that sets links, or recalls a preset, while a follower's page shows therefore has two gaps. It cannot wait for the read-back, and it cannot drag the fader that should now edit the follower.

The journey needs a signal that the read-back has ended. A fixed sleep is fragile, and the progress window takes the clicks while it shows. The main window already exposes OnImageShown. I chain onto it the same way the page buttons are chained: keep the previous handler, call it first, then log "image shown". A test can wait for that line after a mark taken before it clicks bnSet. Then it can wait for the progress window to go and for the main window to be active again.

For the fader I add a small helper. It walks every channel up to kChannelCount and looks up StripControl<TAdvTrackBar>("isGain", ch). It skips a channel whose fader is null or is not Showing(). For each remaining fader it logs "thumb", the fader's Name(), and the middle of ThumbRect() in the fader's own pixels. The middle is found with integer halving of Left+Right and Top+Bottom. That is the point a drag should start from.

I call the helper in two places. The first is in the page-switch hook, after the previous OnClick, so the position reflects the page now shown; this means the lambda must also capture main. The second is after "image shown", because a new image can change which channel's page and fader show without any click. Logging the thumbs there lets the journey drag the right fader at once. I keep "image shown" before the thumb lines, so a test that waits for the first line can read the thumb lines after it. Per-channel lookups by name are simpler than adding fader iteration to the marker loop. Faders and response views are different controls with different owners.

The preset recall flow needs its dialogs visible to the journey. fmNetwork is watched under a caption set just before watching it, so the test can find its window. I do the same for fmRecallPreset with "Recall Preset", and I also watch fmStoreName. Whether the name dialog already carries a caption its window can be found by still needs a look. The header comment should describe the two new log lines and the added watched dialogs.

Tests should pin down three things. First, after bnSet the journey sees "image shown" before it clicks anything else. Second, after an image without links arrives while a follower's page shows, a thumb line names that follower's own gain fader. Third, dragging from that point sends a gain edit for the follower on the processor and leaves the former leader's gain unchanged. The matching in-process tests should also show the new image bringing the channel page up as a click on its button would.